Two problems in the main frame. A text window keeps whatever save prompt the main frame held when the window opened. If the application sets a different prompt later, or had set none yet, saving from that window uses the stale prompt or no prompt at all. Also, the File Preferences menu command does nothing from the main frame. Saves should use the current prompt, and Preferences should open the preferences.

Today AddTextWindow passes m_textSavePrompt to the KTextFrame constructor by value. The frame captures the callable as it is at that moment. Any later assignment to m_textSavePrompt never reaches windows that are already open. A window opened before the application installs its prompt holds an empty one. The fix is to hand the frame a small lambda that captures this and looks up m_textSavePrompt only when a save asks for a name. If no prompt is set, it returns an empty CString. That probably reads as "cancelled" on the frame's side, but I still need to confirm it. Capturing this is fine as long as the main frame outlives its MDI child windows, which I expect holds. Copying again on every change would need the frame to track its children, and that is more work for no gain.

Separately, kFilePreferences has no entry in the AddFrameCommands table, so the menu item never reaches OnFileSetPreferences. I add it next to the view commands. A test should set the prompt after a text window is open and check that saving calls the new prompt. It should also check that kFilePreferences dispatches.